When a real in coord.txt is longer than the reader's character limit, the "mal formado" message says the value "termina sem espaco" (ends without a space). That is misleading: the number was cut at the limit, and the rest was read as another value. The message should say the value was cut, at the same line and column, so the user knows why. A negative count in the header should also get its own report. The tests must expect both.

Today real_token stops at max_real_token characters. The byte after that is still a digit, so the check afterwards sees a value whose text runs into a byte that is not white space. It reports a run-on, which is "termina sem espaco na linha 2, coluna 350, em '8'". The note in parentheses already says the number had more than 349 characters. So the only wrong part is the verb, because the text was cut and did not run on. The scanner is getting a traced `cut` flag: it is set when taken equals max_real_token and the next byte is one the token would have taken. That covers a digit, a first point, an exponent marker, or a sign or digit right after the marker. The slip enum gets a matching kind. In the bounded-memory test I expect only the phrase to change, to "foi cortado". Line, column, byte, counts and the rest of the sentence stay as they are.

The other case is the header. slip is gaining a negative_count kind, so a count of -7 should now probably stop as a malformed header. It would no longer get as far as asking for the arrays. That breaks the "arrays refused" fault case, which used -7 to make the allocation fail with "Memoria insuficiente para cx[-7]". That case still needs a count that parses as positive but whose arrays are refused. 1073741824 is a valid int32 and, probably, far more than the allocation can get. The expected text becomes "cx[1073741824]".

The tests should pin down the exact new wording at an unchanged position. They should also show that a refused allocation is still reported with the count as written.